GIF animations with many small frames that dispose to "previous" are very slow to step through. Before each such frame, the whole screen is copied so it can be restored afterward, which costs far too much on a large canvas. Stepping through these frames should be cheap, and the frames should still look the same.

Today, in GifComposer::frame, when the next frame's disposal is Previous, I copy the entire m_screen into m_beforeCurrent. When that frame is disposed, I assign the whole image back. A frame only draws inside its own rect, so everything outside that rect is unchanged, and the full copy is wasted work. If an animation has a thousand tiny frames on a big screen, that adds up to seconds. The fix is to save only next.rect intersected with the screen rect, and to skip the save when that intersection is empty. On disposal, I copy the saved rows back into the same area, row by row, with memcpy at 4 bytes per pixel. This matches how the Background branch already clears its area.

The saved image has the same size as the intersected area, so its height drives the copy-back loop. The comment on m_beforeCurrent in the header needs to say it now holds only the part of the screen under the frame. A test should pin down that frames using Previous disposal still show the same pixels, including a frame whose rect reaches past the screen or lies entirely outside it.